The three send-to-Zelvane requests are still placeholders. Exporting to a scene file writes nothing yet reports success, and Render and Update over the live link send nothing. They need to work. Export should write the current model, with its import options and its group, to the file at the configured export path. Render should send it to a Zelvane with an empty scene. Update should refresh the Zelvane that already shows the model, and in manual mode resend only what the user picks. A failed export must report false and must not leave a partial scene file behind.

Today `exportToFile` returns true without opening anything, and `renderViaLiveLink` and `updateViaLiveLink` return at once. All three requests share most of their work. Each reads the current model, its name and Creo's mode, sets `unitFactor`, and lets the user choose a simplified representation for an assembly. Then each opens a scene client on a source and writes an options node and the model's group. I plan one shared reader for the model and one shared scene writer, and let a small request kind pick the differences. Keeping three near-copies in step would be harder.

The differences are these. Export returns true on an empty `exportPath`, and writes through a `LightFileFactory` with binary arrays after the options block. Render and Update go through a `RepeatLinkFactory` limited to Zelvane major versions 8 to 9, and their group carries the sub-assembly flag. Render asks for an empty model set and does not prefer any instance. Update asks for the model's own name and accepts any instance. Environment, camera and snap-to-ground adjust only when writing to a file or when the chosen Zelvane does not already show the model, and Update never sets snap-to-ground. Render clears `animationMap` up front and `verstampCache` once the model is read. Update clears the cache only when no Zelvane shows the model set, so an existing view gets only the changes. If no scene interface comes up, Render prints "Failed" on standard output.

Some state must end correctly however the request ends. `updating` is set for the whole of an Update, so I hold it in a scope guard rather than clearing it by hand on every early return. `requestClient` must point at the live client only while that client exists. Destruction order also matters: the client has to go before the source, because the link source disconnects and unloads the live library when it is destroyed. Declaring the client after the source gives that order. For manual Update on an assembly, a failed or cancelled `ProSelect` must leave an empty selection, not whatever the host left in its outputs. Whether the selection holds the top model (an empty component path) decides the top context's `insideSelection`.

For the file path, the file source takes a UTF-8 name in an 8-bit field of 1024 bytes including the terminator. So I reject a path whose UTF-8 form reaches that size or that holds an embedded terminator. Constructing the file source may throw; then nothing exists to clean up, and I report and return false. I call `closeScene` explicitly after the client is gone, so a failed write or close shows up as an exception I can catch, not as a silent destructor failure. On any failure the partial file is removed, but only when it is a regular file and the name is not "-", which means standard output. That needs a new `removeRegularFile` in the platform layer: `lstat` plus `unlink` on POSIX, `_wstat64i32` plus `_wremove` on Windows. The header comments need updating too, and `exportModel` needs declaring there, since this file calls it inside the group.

The early exits by design all return true and write nothing: prompt declined, no path, no current model, cancelled representation. Only real write failures return false, as the header promises.

Tests should cover several cases. Early exits return true and create no file. An over-long path returns false. A write that throws leaves no file, except when the target is "-". Update leaves `updating` false after both early and normal ends. Render prints "Failed" when no link comes up. `requestClient` is null after every request.